The accounts report form exposes its widgets (Frame1, txtAcName, cmdFindAC, DTPicker1/2) as public members, and tests reach straight into them. Those fields should become private implementation details. The tests still need to set the dates and drive the form, so they have to keep working without that direct access.

Right now frmRPTAccounts declares Frame1, txtAcName, cmdFindAC, DTPicker1 and DTPicker2 as public pointers. This cash book test sets the report range by writing through w->DTPicker1 and w->DTPicker2 before calling runReport. I'm moving those fields into the private section, and txtAcName becomes a qv::AccountBox rather than a QLineEdit. Once that happens this test no longer compiles. The same applies to the accounts report tests, which use the same pattern against this form.

I don't want to add public getters just for tests, because that would put the exposure back in another form. Instead I'll look the widgets up by object name with qvt::child<QDateEdit>(w, "DTPicker1"). That only works if the form sets objectName on each widget, and probably qvt::child fails when it finds no match, so a renamed widget would show up as a clear failure. The test's behaviour stays the same: it sets the range to 2026-01-01 through 2026-12-31 and checks the cash book report and the messages it produces.